The reports keep two confusing names. The list of measured programs is called "deliverables", and each run's outcome line ("Parallel was worse by 12%") is stored as "verdict", which is also the key for the statistics' verdict. The reports should use "programs" and "outcome" instead. Reports already written with the old names must still verify. When the verifier reports a problem, the path it gives should use the name that the report in question actually has, so that someone reading an old report can find the field it means.

Today the verifier reads the list under key::Deliverables directly. VerifyReport passes `json.at(key::Deliverables)` into VerifyPrograms, and each sweep entry passes `entry.at(key::Deliverables)`. VerifyPrograms builds its problem paths from that same constant. Within a run, RunFromJson looks up the outcome line through key::Outcome, which is defined as "verdict", the same string as key::Verdict. Every message that names the list or the outcome line is hard-wired to those spellings.

The key header now renames key::Deliverables to key::Programs ("programs") and key::Outcome to "outcome". It also adds an `earlier` namespace holding the old names, and NameIn, which returns the name a field goes by in a given object. If I only swapped the constants, every older report would fail on a missing "programs" or "outcome". The messages would also point at names those reports do not contain. So the lookup has to be made per object, not per file.

VerifyPrograms therefore takes the holder, meaning the report itself or a sweep entry, rather than the list. It resolves the list key with NameIn and builds its paths from that key. The other file's CheckPrograms already works this way, so the two stay in step.

I could have passed the resolved list in from the callers. But then each caller would need to know the key separately just for the messages, and keeping the resolution in one place is simpler. RunFromJson resolves the outcome key the same way. It uses that key for the Member lookup and for both messages: the one for text that is not either outcome phrase, and the one for an outcome that disagrees with the totals. The percentage lookup keeps its single name, because it was never renamed.

RunsFromJson and VerifyControl no longer see a "deliverable", so I rename their parameter to `listed` and reword the comments to speak of programs. Their lookups of runs, summary and control are unchanged.

NameIn prefers the current name when an object has both. When an object has neither, it returns the current name, so a missing field is reported as "programs" or "outcome", not under the old name. Each sweep entry and each run is resolved on its own. A report that mixes the two spellings between the top level and its entries therefore still verifies. Control runs go through RunFromJson too, so they get the same handling.

VerifyPrograms calls `holder.at(listKey)`, which throws if the list is absent. That is only reasonable if the structural check runs before it. CheckPrograms does resolve the same name, but the ComparisonTable and SweepEntryTable entries for key::Programs are marked Read::Always. I still need to look at whether CheckObject accepts the earlier "deliverables" there, or whether it rejects old reports before this code is reached. The merge now has a key::Program field named "program", replacing "deliverable". Anything that reads merge output, or compares reports against saved fixtures, probably needs its expected text updated as well.

Tests should pin down several cases:
- A report written entirely with the current names verifies.
- A report using "deliverables" and a per-run "verdict" also verifies, both at the top level and inside sweep entries.
- A broken outcome line in an old report is reported at a path ending in "deliverables/0/…/verdict".
- The same fault in a new report is reported at "programs/0/…/outcome".
- When both names are missing, the message uses the current names.